The dungeon command in the command-line tool keeps its own private idea of what a cell is. It holds its own sizes for when a cell counts as wide or tall, its own parser for "M84", "I3", "Exit", "Drop" and "empty", and its own wording for a file that ends early. The editor window decides the same things separately, so the two can drift apart and report or write different codes for the same cell. Both should use one shared meaning of cell kinds, stretch and short files, and the command's output and behaviour should otherwise stay as they are.

Right now the dungeon command carries two constants, normalWidth 56 and normalHeight 21. It marks a cell wide or tall when its width or height is greater than these, both in the grid text built by cellText and in the JSON fields "wide" and "tall". A local codesOf turns the word after "set" into CellCodes. "empty" clears the monster and the item, "exit" and "drop" become item 1 and item 2 with the monster cleared, and "m" or "i" followed by a positive number becomes a monster or an item, keeping the stretch marks. The command also collects every cell with its own loop from 1 to cellCount. When linesFound falls below cellCount it writes its own message about where the file ends.

The editor does all of this again in its own way. Its key handlers and cell menu hard-code exit as item 1 and drop as item 2. Its cell names test stretch against a default-built DungeonCell, and the document already has shortness() to describe a file that ends early. With several copies of the same rules, a fix in one place silently misses the others. So I am moving the rules next to the document code. The stretch tests become DungeonCell::isWide and isTall. The caption parser becomes a codesShowing overload that takes a QString and sits beside a kind-based codesShowing that the editor can call too. DungeonDocument gets cells(), which returns the full list with cell k at index k - 1.

I could simply share the two constants in a header. But the other code compares against DungeonCell's defaults, so the test belongs on the cell itself. Before I switch over, I need to confirm that isWide and isTall mean exactly "width greater than 56" and "height greater than 21", or the grid's ">" and "v" marks would move. The new parser compares words against cellKindName for Empty, Exit and Drop instead of literal strings. That only works if cellKindName gives "empty", "exit" and "drop" in lower case, which I still need to check. A bare "m" or "i" must still be rejected, because the number is 0 there. The same goes for "m0" and "mx". An item keeps the monster at 0, just as before.

For the short file I will use document->shortness() and print its path and what() followed by "; the rest is shown empty", and still return Found. The wording changes as a result. It now follows the shared DungeonError text, which says how many lines were read and that cellCount were expected, instead of the command's "ends after %2 of %3 lines". I accept that as the price of one message. linesFound and path remain in use elsewhere in the command, so I leave them. On a save failure the call becomes describe(*failed) instead of Console::describe. I should check that a free describe for FileStatus exists and gives the same text.

The error for a bad value in set still comes from this file, and its wording stays untouched. So the user still sees "'x' is no cell value: M84, I3, Exit, Drop or empty".

Tests should pin down the caption parser case by case: each keyword in mixed case, "M84" and "I3", and rejection of "m", "m0", "i-1" and an unknown word, with the tall and wide marks kept through every success. They should also check that a cell at width 56 is not wide while one just above is, and likewise for height 21. cells() should match cell(k) for every k. The short-file output should show the path, the shortness text and the trailing note, and the command should exit with Found.